The plain-http benchmark section compares the engine with the curl command-line tool and, to be fairer, subtracts curl's own start-up cost. It still has no baseline for what the HTTP library alone costs to fetch the same 1000 hosts. Without that, we cannot tell how much of the engine's CPU time is real overhead and how much is the unavoidable cost of the transfers themselves. The http section should also measure a minimal program that only uses libcurl against the same URLs. It should report that program's CPU time, the engine's ratio to it, and curl's net cost relative to it.

Right now `httpSection` runs one warm-up round plus `options.runs` counted rounds. Each round times the engine and curl on the fast hosts and the delayed hosts. It also times a single-host curl run whose wall and CPU become `startWallMs` and `startCpuMs`. At the end it prints ratios of the engine to curl, both raw and with curl's start-up subtracted. Both sides still carry program overhead, though: curl's argument and config parsing, and its output and progress handling. So the figures say nothing about the library cost that any client using libcurl has to pay. I want a third, lower reference point.

I'll take that reference from a separate small program that does nothing but drive libcurl over a list of URLs. I'm assuming it is built elsewhere and its path reaches this file as `TARVIK_BENCH_FLOOR`. A `FloorRunner` wraps it, constructed with that path and the work directory. It writes the URL list once with `writeUrls("fast", fastUrls)`, much as `curl.writeConfig` does. I considered approximating the floor by trimming curl options, but the curl binary still parses and formats, so a purpose-built program gives a cleaner number. Because the runner writes files, `httpSection` now needs `workDir`. Its only caller, in `measure`, already has that value and passes it through. How `FloorRunner` itself is implemented still needs checking.

Each round runs the floor right after the one-host curl start-up run, with the same `roundLimit` and the same `fastHosts` count. I pass the CA file from `TrustStore::system()` so the floor program is set up with the same trust configuration the engine uses. For plain http it probably doesn't matter, but it keeps the runner reusable for the https section.

After the floor run I call `expectServed(server, fastHosts + 1, ...)`. The count is cumulative because the server has already served the single curl host in that round. I should confirm `expectServed` really compares a running total at that point and isn't reset between checks. If it is reset, the expected value would have to be just `fastHosts`.

The floor also runs during the warm-up round, but I only push `ms(bare.cpu)` into `floorCpuMs` next to the other counted samples. I need to make sure that push sits inside the counted branch like its neighbours and not before the guard.

The summary prints the median floor CPU, the engine's CPU divided by it, and `curlCpuNet` divided by it. The median could be very small, and unlike `curlCpuNet`, which is clamped at `1e-3`, it has no floor of its own. A tiny or zero median would make those ratios blow up. It would be worth clamping the same way or at least checking for that. The existing wall and CPU ratios stay exactly as they are, and only the new line comes before them.

There isn't much to unit-test in a benchmark. A good check is a run with `options.runs` set to one and the http section selected. It should finish without tripping the served-count assertion, and the printed Tarvik/floor ratio should be finite and plausibly above one.